Resizing a picture does nothing today: the call always reports failure and the target never receives a scaled copy. It should draw the source picture stretched to the requested width and height into the target. It should report success only when the target actually holds the new image.

Right now `resize_picture` ignores every argument and returns false. The stretching itself now exists as `stretch_draw` in stretch.h. So this function only has to connect the two image holders to it. I hide both `source` and `target` while working and make them visible again before returning. I take the bitmaps through `picture().bitmap()` and stretch the source image. Then I move the result into the target bitmap's existing image instead of swapping in a new bitmap, so anything holding that bitmap keeps a valid reference. After that I call `changed()` on the target picture so it refreshes.

A failed stretch becomes a false return by catching `std::exception`. The stretch code probably throws its own error type for bad input, and I still need to confirm that this type derives from `std::exception`. The target's image must stay untouched when the stretch throws.

A test should cover three things. First, a successful resize yields a target of exactly the requested size and leaves the source unchanged. Second, both holders end up visible after the call. Third, a failing stretch returns false and leaves the target's image as it was.